A long `--record` currently builds the whole GIF in memory before anything is written to disk, so memory grows with the length of the recording. The frames should go to the output file as they are coded. The old file must still stay untouched until the recording succeeds, no temporary file may be left behind, and a full disk partway through has to be reported as a write failure.

Today `Record` returns the finished GIF as one string from `animation.Finish`, and `RecordGif` writes that string through `SafeFile` afterwards. I'm giving `GifAnimation` a sink callback that calls `file->Write` for each piece, so `Finish` only ends the stream and returns success or an error. When the sink fails, the coder's error is secondary. A `Fail` helper prefers the file's `WriteError()` and reports "cannot write the GIF", otherwise "cannot record the sign". This means `Record` now needs the `SafeFile`.

The risk is that `SafeFile` was probably only ever used with a single whole write before it committed. This test pins down what streaming depends on. I write the contents in 100-byte slices and check that the target still holds the old contents and that the folder has exactly two entries: the target and the temporary file. I do this once without `Commit()`, where the object is dropped and must leave no temporary file behind, and once with it, where the target must become the new bytes and be the only entry left. A separate failure test on a 64k tmpfs covers the disk filling in the middle of a recording.